The HTTP client can only send HEAD or GET requests to the update server. A lookup against the BIC directory service, however, needs an HTML form submitted by POST. The client should be able to send a form POST while keeping the rest of its behaviour: the same proxy, timeout, scheme and certificate rules. It also needs a dependable way to build the form body so that no field value can inject or split fields.

Right now PerformHttpRequest does one of two things. With request.head it sets CURLOPT_NOBODY, and otherwise it sets CURLOPT_HTTPGET. I will add a form_body string to THttpRequest. When it is non-empty and head is false, the request becomes a POST. I pass the body with CURLOPT_POSTFIELDS and give its size explicitly through CURLOPT_POSTFIELDSIZE_LARGE, so libcurl never calls strlen on it. libcurl then supplies the application/x-www-form-urlencoded content type itself, so no headers of our own are needed. HEAD keeps precedence. Reusing the existing single-request path keeps the proxy, timeout, protocol and verification setup identical for all three methods. The header comment must be updated to mention the POST.

To build the body I will add EncodeForm. It percent-encodes every name and value with curl_easy_escape, joins each pair with "=" and the pairs with "&", and keeps the given order. An empty string is skipped rather than escaped. Because curl_easy_escape takes an int length, I reject anything above INT_MAX with std::length_error and turn a null result into std::bad_alloc. I call InitCurlOnce first because the escape call runs outside an easy handle.

Tests should cover four things: '&', '=', space and non-ASCII bytes get encoded; unreserved characters pass through unchanged; an empty value yields "name="; and field order is preserved. One case to be aware of: if the first name and first value are both empty, the body is just "=", so the next field still gets its "&".